Deciding whether to use GTK and bringing GTK up is done separately in several places. The browser view has its own startup, and the browser factory reads the presenter environment variable itself. File operations without a factory show no UI at all. GTK startup and the presenter choice should live in one shared place, so that the browser, file operations and later GTK-backed UI agree on whether GTK is in use.

Today WebKitBrowser::Create calls a file-local EnsureGtk. It returns true if a default GDK display already exists. Otherwise it restricts GDK to the x11 backend and returns gtk_init_check. Separately, WebBrowser::Create has its own Headless() helper that compares RODEMIR_PRESENTER to "headless". SHFileOperationW falls back to no UI when no factory is set, and it will now need a GTK progress window and GTK questions. That makes a third caller of the same logic.

I will move the startup into a shared GtkStart header. The browser calls StartGtk, and the factory asks detail::GtkPresenterActive instead of reading the environment itself. I am not keeping copies in each file, because they could drift on the backend choice or on the display check. If GTK cannot start, the browser should still log "no display for the browser view" and return nullptr, so the caller still falls back to HeadlessWebBrowser. Tests should cover three cases. With a headless presenter, a HeadlessWebBrowser is produced. Calling StartGtk twice is harmless. When no display exists, the browser falls back instead of crashing.